The Engine's currentEvent field uses bare numbers as sentinels. The header comment says -1 means "before the first dispatch" and -3 means "after Release", but code that checks these states has to repeat the raw literals. The comment on treeCalculateCount also hard-codes its upper bound. These states and limits should have names that other code can refer to, so they cannot drift apart.

Today currentEvent is a plain int. Its only documentation is a trailing comment: -1 before the first dispatch, -3 once Release has run. Any code that sets or tests those states has to spell out the literals. I want two named constants inside Engine, kEventNone = -1 and kEventReleased = -3, so callers can write Engine::kEventNone and the header comment can point at the names. They go in the public section as static constexpr so they cost nothing and can be used in constant expressions. I keep the values exactly as documented so existing behaviour does not change. The treeCalculateCount comment should point at treecount::kMax rather than a literal, so the bound stays in one place.

Next I need to find the places that assign or compare currentEvent against -1 or -3 and switch them to the names. The constructor and the Release path probably both do. Other negative values may exist and are left alone. A test should check that a fresh Engine reports kEventNone and that it reports kEventReleased after Release.